The HTML survey page always says lang="en", even when the program is running in another language. The page text comes from the program's translated strings, so the lang attribute should match the language actually in use. Otherwise screen readers, hyphenation and spell-checkers treat the page wrongly.

Today SurveyHtml writes a fixed lang="en" into the html element, while the title and the rest of the page come from translated program texts. UserLanguage installs the program and Qt translators, but nothing outside that object can ask which language is active. SurveyHtml takes only the report, so I don't want to pass a UserLanguage instance through every writer. Instead I'll keep one module-level code, set from locale.bcp47Name() when Install succeeds, and cleared in Remove when a program translator was present. A static UserLanguage::Code() returns it, or "en" when it is empty. This matches the fact that only one program translation is active at a time.

The code is escaped with toHtmlEscaped before insertion, so the attribute can't be broken. Tests should check that the page says lang="en" with no translation installed, says the installed code (for example "de") after Install, and goes back to "en" after Remove.